The lit flame ignores the camera. However the view is moved or turned, the flame's squares are still drawn in the start view's eye coordinates, so the flame hangs where the start view would see it rather than on the lighter. Sparks also streak along their velocity as the start view sees it, which is wrong from any other angle. The flame should sit on the lighter for a moved camera, face the eye, and be sized as it would be there. Sparks should streak along their flight as the new view sees it. The start view must look exactly as it does now.

Right now `buildFlameQuads` takes only the flame and the output buffer. For each alive particle with a visible look, it emits a square at the look's centre with `flame.zoom` added to z, using the look's half sides unchanged. `lookOf` chooses between the flame's look and `sparkLook`. `sparkLook` builds its streak from `p.velocity[0]` and `p.velocity[1]`, which is the velocity as the start view sees it. None of this knows anything about a camera. `drawLitFlame` calls `buildFlameQuads` with no view information, so a moved camera still gets start-view squares.

There are two causes, and they are separate. The first is placement: the square centres have to go where the moved camera sees that point on the lighter, and the squares need scaling by what one unit there becomes. The second is the spark streak direction. The streak's half sides lie in the view's plane. Their direction and length come from the velocity's components along the view's right and up, and those depend on the camera's rotation.

One option is to push every vertex through the camera's full transform. I don't want that. It would tilt the billboards so they no longer face the eye, and the spark streaks would still have been worked out in the start view's plane. Instead I will keep the look's centre in particle space and hand it to `view::placedSquare` together with the zoom. Then I scale the look's eye-facing half sides by twice the placed half-width, because a start-view square is one unit wide. For sparks, `lookOf` takes an optional rotation (the placement's `worldToEye.linear`). It turns the full velocity, z included, into view axes and passes the seen x and y to `sparkLook`, which gains those two arguments. When the placement pointer is null, the old path runs unchanged, so the other modes and the start view keep their arithmetic exactly.

Some edge cases need care. `placedSquare` can come back empty, probably for points the camera cannot place, and those particles are skipped. A spark flying straight at the eye still has to collapse to its minimum half width, not to nothing. The existing `sparkLook` tests must now pass the velocity components themselves, and `drawLitFlame` takes the placement and forwards it. Its callers will need a look so they pass the real placement when the camera has moved.

The tests should pin down two things. First, with the placement for `view::kStartRig`, every vertex of the moved build must land within half a pixel of the plain build once both go through `view::eyeToWindow`. I want this checked for a steady flame at zoom -10 and for a burst's start at zoom -40, both produced by the program's own `initParticles` and `particlePass` from a fixed seed. Each build should have more than 600 vertices, and the two counts must match.

Second, for a rig turned 90 degrees, I set up a single spark. If it flies along x, it should come out as a dot: the ratio of the top edge to the side edge stays within 0.05 of 1. If it flies along z, it should streak with a ratio above 3. That shows the rotation reaches the streak and not just the centre.